Clicking "Update Values" in the query builder on a field with a very large number of distinct values (on the order of a million) uses far more memory than it needs. Every value is held at least twice at once while the list is built: once by the statistics gatherer and once by the dialog's own copy, then again while being converted for sorting. On big tables this can exhaust memory or slow the machine badly. The list should come out the same, sorted by field type as today, but each value should be held only once at any moment.

Today cmdUpdate_Click lets DataStatistics gather the unique values, then walks its enumerator and copies every Variant into a local vector, read, reserved to UniqueValueCount. The statistics object only dies when its block closes, so during that loop the gatherer's list and read both hold every value. ValueListLines then takes the Variant vector and Converted turns it into a vector of the target type before dropping the Variants, which is a second moment of holding everything twice. The existing comment admits "at most twice"; I want that brought down to once.

My plan is to hand ValueListLines a source of values rather than a finished list: a ValueSource that returns the next Variant and Empty after the last, plus the count so the typed vector can reserve room. In the dialog, the source steps the progress bar on each value, and when the enumerator runs dry it resets both the enumerator and the DataStatistics, which therefore becomes a unique_ptr. From then on only the typed vector remains, before sorting. The lambda checks values before calling Next so that a call after the end keeps returning Empty instead of touching a released object. RealLines can no longer run all_of over a list to decide between exact 64-bit integers and doubles, so it collects integers until the first value that is not a LongLong, then converts what it has to doubles, frees the integer vector and carries on with doubles. The shrink_to_fit in DataStatistics::Gather probably reallocates and briefly copies the whole list, and since that list now lives only a short time, I drop it.

Tests should cover an empty source giving no lines, an all-integer field keeping exact 64-bit values, a source that turns mixed partway through and is sorted as doubles, the string, date and integer paths reading from a source, and a source that keeps returning Empty once it is exhausted.